Every array the core produces reports itself as an array of Variants. Hosts therefore see TypeName "Variant()" and VarType 8204 even when a member returns only strings or only objects, and the COM build always hands out a SAFEARRAY of VARIANT. Members that return a list of strings or objects should be visible to hosts as String() or Object(), with VarType 8200 for String(). An array that arrives from COM with a concrete element type should keep that type when it is handed back.

Right now Array is only an alias for std::vector<Variant>, so nothing records what the items are. Variant::type() can only report VarType::Array (0x200C), and the COM conversion builds every SAFEARRAY with VT_VARIANT. The platform writes an array's VarType as 0x2000 over the element type. To support typed array results, the array itself has to carry an element type. Rebuilding it from the items would not work: an empty array has no items, and an array of Variants that happen to all hold strings is still Variant().

I'll turn Array into a small class derived from std::vector<Variant>. It inherits the vector's constructors, so existing code that builds and copies arrays keeps compiling. It adds an explicit constructor that takes the element type, and element_ defaults to VarType::Variant, so scripts still build Variant() arrays. Copies keep the element type, which matters for mutable_array's copy before write. Next to the enum go three helpers: array_of, is_array_type and element_of, with ArrayFlag = 0x2000. VarType::Array stays 0x200C, which equals array_of(Variant). type() should return array_of(element()), and it needs a look to make sure nothing compares against VarType::Array in a way that typed arrays would now fail.

Elsewhere, the member-binding layer needs a way to declare a typed array result, and give() has to build an Array of that element type. Typed arrays are results only. from_safearray should map the incoming VARTYPE to an element type, falling back to Variant. to_safearray should create the array with the right VARTYPE, coerce each item, and pass BSTR and IDispatch as pointers. The IDL generator should emit SAFEARRAY(BSTR), SAFEARRAY(LPDISPATCH) and SAFEARRAY(VARIANT). Tests should pin array_of(String) to 8200, an empty typed array keeping its element type, copies preserving it, and the IDL mappings.